The screenshot tests for the new-page dialog and for the main window with an opened page of twelve controls only save pictures under the build tree. Nobody checks them unless a person opens the files. A clipped label, overlapping controls or a missing title can therefore pass unnoticed. These tests should also verify what a person would see: every part shown whole, nothing overlapping, and the typed or stored texts actually displayed, on both desktop sizes.

Today each parameterized case for the 1024 x 768 and 800 x 600 desktops drives the UI and grabs a PNG. In the new-page dialog case that means typing the file name and the page title "Lead sounds". In the twelve-control case that means opening the page. EXPECT_TRUE covers only whether the grab succeeded, so layout regressions never fail the run. The other screenshot suites (controls, settings, tools) are getting the same treatment from a shared shownwhole.hpp helper, expectShownWhole(widget, texts). I'll include it here too rather than writing geometry checks local to this file, so every suite judges "whole and not overlapping" the same way.

The check goes right after each grab, while the window is in exactly the pictured state. For the dialog it must run before the OK click closes it and before the desktop grab. The dialog's expected texts are the field labels, the typed values "Synth A" and "Lead sounds", and the two button captions. For the frame they are the window title, eleven control captions including the longer "Fine Tune (14-bit)", and the twenty-nine-character title, which is the likely edge case for clipping at 800 x 600. Capitalisation and wording need checking against what the fixture actually stores. Because the check runs on both parameters, a failure points at whichever desktop size clips. The file's header comment should also say the pictures are now checked.